The table-driven tests for `Brand::rgb` and `WindowFrameGuard::isCollapsed` skip some of the most obvious boundaries. No case checks a single hex digit. No case checks a window frame exactly at the minimum size, or one that is a whole pixel larger on both axes. I want these boundaries pinned, so that a later change to the parsing or to the tolerance comparison cannot quietly move them. Nothing about the behaviour itself should change.

`Brand::rgb` reads the last six hex digits, and the existing cases already say that "#fff" is a number, not CSS shorthand. The shortest input is still untested. If "#1" is parsed as the number 1, all of it should land in the blue byte and give 0, 0, 1. Putting that case next to the invalid inputs ("zz", the empty string, a doubled '#') shows that a short but valid string is not rejected. It also shows that it is not padded or expanded.

For `WindowFrameGuard::isCollapsed` with a {480, 320} minimum, the table checks 480.5 by 320.5 as collapsed and 480.51 by 320.51 as not. The half-pixel edge is covered, but the plainest inputs are not. I'll add the exact minimum, {480, 320}, which must be collapsed because it is inside the tolerance. I'll also add {481, 321}, a whole pixel over on both axes, which must not be. Together these show how the comparison behaves at zero distance and at a whole pixel, while the existing half-pixel cases keep covering the edge of the tolerance. I'm only adding table rows, so the loops and their failure messages stay the same. Sibling tests elsewhere probably deserve the same treatment: an empty set of taken names, and a move that stops at the grid edge. They are worth adding alongside.